Every print call passes landscape as true, yet the preview function still takes an orientation flag. This flag invites a portrait printout that nobody uses or tests. Printing should simply always be landscape, and the interface and its comment should say so plainly.

Today PrintWithPreview takes a bool landscape and picks QPageLayout::Landscape or Portrait from it. Both callers, the run table's Print and PrintPlotPicture, pass true. So the portrait branch is dead, and each call site carries a bare true that tells a reader nothing. The cleaner interface drops the parameter and always sets landscape on the printer. A named enum or a default argument would also work, but either one keeps an option with no user. The printer dialogue still lets a person change orientation there if they want it.

The header comment needs a rewrite to say the pages are landscape. The implementation calls setPageOrientation(QPageLayout::Landscape) unconditionally. Both call sites lose the true. Any other callers, such as tests, need a look too. A test should pin down that the printer the paint callback receives is in landscape orientation, and that the preview keeps its "printPreview" object name.